The audio output code under the host layer still reaches the mixer, its rate and channel constants, the clock and the event log as if they all sat in one flat `tl::host` namespace, and it includes them through `host/...` paths. Those pieces now live in their own `audio` and `runtime` areas. The SDL output driver, the virtual output driver and the WAV capture therefore no longer build. They need to compile and link against the reorganised modules while keeping their current behaviour: same period size, same sample format, same logging on open failure. Keeping them building matters because audio output depends on them.

The SDL driver opens a device at kMixRateHz with kMixChannels float channels and kPeriodFrames samples per period. Its callback divides the byte count by sizeof(float) × kMixChannels and asks the Mixer to fill that many frames. If the device fails to open, it calls logEvent with the SDL error and returns null. Every one of those names was written unqualified, and the file includes "host/audio/mixer.h" and "host/event_log.h". Now that the mixer and its constants live under `audio` and the event log and clock live under `runtime`, those lookups from inside `tl::host` probably fail. The include paths need to become "audio_driver.h", "audio/mixer.h" and "runtime/event_log.h".

I could add using-declarations or namespace aliases at the top of each file to keep the old spellings. Explicit `audio::` and `runtime::` qualifiers are clearer about which module owns what, and the virtual driver, WAV capture, MIDI synth and startAudio are all being qualified the same way. The audio_driver header also drops its forward declaration of `Mixer` and includes "audio/mixer.h" instead, because a forward declaration would have to be written inside the right namespace anyway. The factory signatures openSdlOutput and openVirtualOutput must change in step between the header and the two drivers, or linking breaks on a mismatched overload.

Behaviour should not move at all. The open parameters, the frame arithmetic in the callback, the destructor's close-then-quit order and the log payload all stay as they are. A test should confirm that the SDL path still builds and returns null with an "audio"/"sdl" event when no device opens. It should also confirm that the virtual driver still renders ms × kMixRateHz / 1000 frames with the remainder carried over. Other callers of the old unqualified names probably still need a look.